The disk layer cannot hand back the full path of a file on POSIX in the way it can on Windows, where Windows resolves paths itself. Callers need one call that gives an absolute path on every platform, so that file URIs and messages name the same place whatever the current directory.

On POSIX, RealDiskInterface can report kinds, create files and give the working directory, but nothing turns a relative path into a full one. On Windows that job belongs to GetFullPathNameW, which the Windows side already calls when it builds long paths. I am giving both sides a full_path member with the same int-error convention. On POSIX there is no system call that resolves a path without touching the disk, so I take working_dir and pass it, with the path, to absolute_form. That returns the path unchanged when it has a root and otherwise joins it to the working directory with one separator. A failure from working_dir goes back as its error code. I am not using realpath, because it follows symlinks and fails for files that do not exist yet.

The path helpers are moving into common, and kNativePathStyle is becoming an inline constexpr chosen by kWindowsBuild. So this file no longer defines that constant, and its includes switch to common/path.h and common/fd_posix.h. absolute_form expects a path in normal form, so callers probably need to normalize before calling, and that needs a look. Tests should pin a relative path joined onto the working directory and a rooted path passed through unchanged.